Changing the colouring or copying the command currently means reaching for the mouse. I want window-wide keyboard shortcuts: Ctrl+M for smooth colouring, Ctrl+B for banded, Ctrl+[ and Ctrl+] to halve and double the colour period, Ctrl+P to step to the next palette, Ctrl+C to copy the command line, and F1 to open a window listing the keys. They must work whichever control has focus. The colour keys must only recolour the existing picture and never start a new computation. Ctrl+C must still copy a number field's selected text when there is one.

The window already recolours without recomputing when the colouring controls change, as the previous test checks. What is missing is a keyboard route to those controls. The keys need to be handled at window level, before the focused widget sees them, so that Ctrl+M, Ctrl+[ and the others work even while a spin button such as spin_width has focus. Each key should change the window's colour mode (smooth flag, period, palette) through the same path the controls use. That way the picture is only recoloured, and the run counter on the area stays at zero.

Ctrl+C is the awkward case. Intercepting it everywhere would break ordinary copy in an entry. So I forward it to the focused editable when that widget has a selection, and otherwise put render_command_line() on the clipboard. Focusing a spin button probably selects its text, so focusing the field is enough to exercise the first branch. I expect Ctrl+C there not to produce the command line, and after focusing button_run I expect the clipboard to hold exactly the command line. F1 should show a Gtk::ShortcutsWindow that lists these keys, which probably means new UI for that window.

The test starts from a banded view and focuses the width field. It then sends a sequence of keys and checks the smooth flag, the period and the palette after each one. Ctrl+M gives smooth with period 128. Then [ gives 64, ] gives 128 and ] again gives 256. Ctrl+P moves from the first entry in palette_choices to the second. Ctrl+B goes back to banded and keeps the period and palette. At the end the pixels are unchanged and no run has happened. For F1, the test pumps events and then scans the visible toplevels for a shortcuts window.